The dvdregion tool's entry point takes a platform that is already open. So main opens the platform itself and reports any failure on its own terms, with its own exit code, apart from the rest of the tool. Opening and its failure should be handled inside the tool's run, with exit statuses shared with the other tools. That way the whole path, including the failure to start, can be driven and checked the same way.

Today RunDvdRegion takes a platform::Platform reference. The header defines its own exit codes: kRegionExitOk, kRegionExitCommandFailed, kRegionExitUsage and kRegionExitStartFailed. main calls startup::OpenStartupPlatform, prints "dvdregion: …" on failure and returns kRegionExitStartFailed before RunDvdRegion ever runs. Because of that, a start failure can't be exercised through the function, and the exit codes differ from the shared kExit* set that fwgen's comment now points to.

I'll have RunDvdRegion take a PlatformOpener from tools/common/platform_opener.h. main passes a lambda that stores the unique_ptr and returns the raw pointer, filling the error string. I'll drop the local constants in favour of command_line.h's kExit*, and the header comment will list 1 and 2. The body still needs a look: it must call the opener, and it must reproduce the old empty-error fallback message and the start-failure status. A test should inject an opener that returns null, with and without an error text, and check what err gets and the exit code. It should also check that usage errors are still reported as 2.